A settings file carried over from the Windows program can hold a recordings folder such as "C:\Funk". Here that text is taken as a relative folder name, so logging fills an oddly named folder and the player looks for recordings in the wrong place. A Windows folder should fall back to the program folder.

Today the recordings folder is taken from the trimmed text of ed_PfadDoku wherever it is needed. The settings line sets p.recordingsFolder from it, and the player's list lookup and open-file dialog pass it to findCaseInsensitive. A Windows path like "C:\Funk" or "funk\net" is neither absolute nor a real folder on Linux, so it ends up as a relative name. I want one small check that spots a drive letter (a letter, then ':') or any backslash, and one helper that gives the program folder for such text and otherwise the trimmed text. All three callers use that helper so they agree. The field text itself stays as it is until the user picks a folder.

There are edge cases to watch. Leading blanks have to be trimmed before the drive-letter test, so " C:" counts as Windows. "/mnt/c:" must not match, because the colon sits at position 1 only for a real drive letter. "C" alone and an empty string are not Windows paths either. The tests should pin these cases down, plus a UNC path and a forward-slash "d:/funk". They should also check that the helper trims a Linux folder.